A device plugin has no way to say what class its devices belong to. Code that wants to group, label or filter devices by class, such as the Ka modules, has nothing to ask. Every plugin should report its device class. That class needs a stable id and a translated display name.

Today the plugin interface answers questions about the type, the modifications, saving and loading refs, and the resolver. It says nothing about which device class a family belongs to. I am adding a pure virtual accessor that returns a reference to an HLDeviceClass. A reference rather than a pointer means there is no null case to handle. The comment states that the returned class lives until process exit, so callers may keep its address. I choose the standard classes in HLDeviceStdClasses over a class built per plugin so that identity comparison works across families. Because the accessor is pure virtual, every implementation must change. KaModulePlugin returns tessalModule() for every family, and so do the fake plugins in the tests. Those files need the hldeviceclass and hldevicestdclasses includes.

The test should check three things. Every registered plugin must return the very same object. Its id must be "devcl_ka_mod" and its display name "Ka Module". With the Russian translator loaded, the display name must become "Модуль Ka", and it must revert once the translator is removed. That proves the name is translated on each call and not stored once.